An alignment typed as element lines can hold straights, circular curves and clothoid spirals, and nothing else. Railway and road designs also use the Bloss, cosine, sine and Helmert transition laws, and LandXML files that carry them are refused with "is not a clothoid". I want element lines to accept these transitions by their own words (bloss, cosine, sine, helmert) with the same fields as a spiral. Their geometry, chainage and offset, and setting out should follow each law. LandXML should import and export them, and export should refuse with a clear message anything the format cannot hold.

Today this header carries everything about a chain element. That includes the ChainKind enum with Straight, Curve and Spiral, the SpiralPiece quadrature pieces, the ChainElement struct with its curvatures and pieces, ChainPointAt and ChainStation. A spiral's curvature is assumed linear in length, so a spiral is always a clothoid. The LandXML exporter writes spiType "clothoid" without looking at the element. The importer refuses any other spiType.

What I need is for a transition element to know its law. The Bloss, cosine, sine and Helmert curves all go from one curvature to another over a length L. They differ only in how the curvature grows along s. So I would rather not add a ChainKind per law. I'll keep ChainKind::Spiral and give each spiral element a law that it points to. Each law carries its word for element lines and its LandXML spiType name, and the exporter can then write law.landXml. The curvature function, its integral for the direction, and the quadrature pieces all go through that law.

That geometry no longer fits in a header about reading text. I'm moving ChainKind, SpiralPiece, ChainElement, ChainPointAt and ChainStation into a new alignment/element_geometry.h, and the laws go into alignment/transition_laws.h. This header then just includes element_geometry.h and keeps the chain-level API. That API is ElementChain, IsElementText, ReadElementChain, the projection, ChainElementAtChainage, SetOutOnChainElement and ChainElementName. Callers that include this header still see every type they used. The comments here must change too. IsElementText now accepts any transition's word. The grammar lists bloss, cosine, sine and helmert as alternatives to spiral. ChainElementName reports the law's word, so a fourth element may read "4 bloss".

The awkward edge case is a transition from a left curve to a right one. The exporter cuts such a spiral where its curvature is 0 and writes two one-sided LandXML spirals. For a clothoid the two halves are still clothoids. For any other law they are not curves of that law, because the curvature profile isn't linear. Export therefore has to refuse those, so I'm adding ChainExportProblem. It gives the message "Element 2 turns from one side to the other; LandXML cannot hold that for a bloss." (or whichever law it is). The import side should accept bloss, cosine, sinusoid and biquadratic alongside clothoid. Any other spiType should be refused with a message that names it and lists what is accepted. The broader refusal should now say "straights, curves and transition curves".

The tests should pin down a few things. The exact new refusal texts, using a spiType no law takes such as cubicParabola or radioid, since bloss is now accepted. The export refusal for each non-clothoid law when its curvature changes sign. And a round trip: random element texts that draw a law from kTransitionLaws for each transition should come back identical through LandXML export and import. That round trip checks that each law's word and spiType map both ways.

I also want the quadrature promise to hold for every law. The pieces must still be short enough that a fixed-order rule is exact to about 1e-12 of their length. The sine and Helmert laws have more curvature variation, so the piece count may need to depend on the law. That needs a look when I write the geometry file.